Two downloads of the same URL get mixed up today. Their plans are stored by URL text, so the second replaces the first, and a finish report cannot tell which download it belongs to. Each download should be told apart from request to finish. The webview's own temporary files should also never land beside the user's files, and a failure to create the destination should log why it failed.

Right now `DownloadRequested` and `DownloadFinished` carry only the URL, and `Downloads::store_plan`/`take_plan` key their map on that URL text. Starting the same URL twice overwrites the first plan, and the first finish then takes the second's plan. The fix is to give each download a number when the shell first sees it. I keep it in a static counter in the GTK backend, which only the main thread touches, store it in `DownloadState`, and put it on both events, so the plan map can be keyed on it. Matching on URL plus destination instead would still be fragile, because the handler rewrites the destination.

The webview also writes a temporary file of its own naming beside the destination. So `Direct` now stages into a folder belonging to the download and records the final folder and name. The header comment must say the destination needs its own folder, and that a finish is reported for every requested download except one whose destination could not be created. I also log `errno` when the exclusive open fails. Tests should pin two concurrent downloads of one URL each getting their own plan, and the ids of a request and its finish matching.